Committing a set of staged files reads every target's whole old content into memory first, so that it can be written back if a later rename fails. For large page sets this is costly. The all-or-nothing guarantee and undo must still hold without copying old content.

Right now StagedFiles::commit calls readWholeFile on every target before renaming anything, and it keeps the text in an optional on each File. On failure, restore writes that text back with writeWholeFile, or unlinks targets that had no old file. That duplicates every old file in memory, and the write-back is itself a full rewrite. I want to keep each old file under a second name, target + ".old~", by hard-linking it before the rename. Restoring then becomes a single rename back. A link copies nothing and keeps the old inode intact while the staged file is renamed over the target. A missing target gives link ENOENT, which means there was no old file. Any other link error, or a failed rename, counts as a failure. In that case I drop the backup for the current file, restore the files already placed, and discard the rest.

The backups must outlive commit so that undo still works. The destructor therefore removes them through dropBackups after discard. undo can just call discard. I also unlink any stale backup before linking a new one. The existing test needs to check results only after the StagedFiles goes out of scope, so it should take commit's result inside a block and check it afterwards, once the second names have gone. Probably other callers that assert on files right after commit need a look too. The engine test, for one, now has to commit pages explicitly.